The "/async" test mode sets its restore options by looking up the checkbox controls by their string IDs. If that lookup fails, nothing is set and nothing reports it. The restore panel should own how these options are set, so the test mode gets the same checkbox logic the panel already uses.

Today CheckRestoreAsync in the start-mode code calls FindControl for "ID_RESTORE_ASYNC" and "ID_RESTORE_SHOW_WINDOW". It ticks the async box, then enables and ticks the show-window box. Each lookup quietly does nothing if the control is missing. The panel also has its own rule: show-window can be set only while a batch-free restore is chosen. Keeping a second copy of that rule outside LayoutRestorePanel invites drift. The panel's constructor already fetches m_showWindow with XRCCTRL, so I add m_async beside it. Then a single panel method can set async on, enable show-window and set it on.

The start mode then goes through g_mainFrame->GetRestorePanel(), a new accessor that returns *m_restorePanel. That file includes the restore panel header instead of UiLookup. One edge case: m_restorePanel has to exist before CheckRestoreAsync runs, which I still need to check. A test should show that after "/async" both boxes are checked and show-window is enabled.